The live view and the SVG chart each declare their own per-column struct for the min/max/last output values. The two overlap but have different fields, so the column-merging logic is duplicated. Both should share a single column type, and the live view's output folding should become simpler without changing behaviour.

Today live_view::output snaps t_us down to a column_us boundary. If the last column in columns_ has that start time, it loops over both channels, updating low, high and last by hand. Otherwise it pushes a new column that is brace-initialised with the value repeated across the arrays. The SVG chart keeps its own column struct, which also has a first field. I want one shared type that both use. It should be able to build a column from a time and two channel values, and to merge one column into another. Then output just builds the update once, compares t_us, and either merges it into the back column or pushes it. The kept_columns trimming stays as it is.

The merge has to keep the old behaviour: the min and max are taken per channel, last becomes the newest value, and first is probably left as it was. The columns() accessor's return type changes, so whatever reads it, such as the live session or a JSON encoder, probably needs a look. A test should check that several samples inside one 10000 µs column merge into the right low, high and last values, and that a sample on the next boundary starts a new column.